An exception that escapes the Tavlin app's main, or one of its background threads, ends the process through the default terminate handling. The user gets no readable message and the log records nothing. Any unexpected exception should instead end the run cleanly with a message on stderr, a line in the log and exit status 1.

Right now main builds a tavlin::CTavlinApp, returns app.Run(argc, argv), and catches nothing. A throw from construction or from Run goes straight to std::terminate. Worker threads started with std::thread, such as ImagePreviewThread and TraceWriter, have the same problem. I want one shared piece in base/Unexpected.h. It installs a terminate handler before the app exists, so anything that reaches terminate still gets reported. It also gives a catch-all in main that turns the current exception into text with CurrentExceptionText, passes it to ReportUnexpected, and returns kUnexpectedExitStatus. Thread bodies get wrapped in RunGuarded so they report through the same channel.

I use catch (...) rather than std::exception alone, because a foreign throw type must end the run the same way. The CLI swaps in its own report so the JSON object is still written, and written only once. A test should throw from inside Run and check three things: the stderr text, the log line, and exit status 1.